The test helper that builds photo-like JPEGs always writes them at the writer's default quality. So tests cannot produce a file the size of a phone's photo, about 4 MB at 4000 × 3000. The helper should accept a JPEG quality, so that tests can check how large phone photos are inserted, saved and opened.

Today photoJpeg fills an RGB32 image with noisy gradients drawn from the seed. It rotates the header when asked and writes through a QImageWriter without setting a quality. A 3000 × 2000 image comes out at about 1.3 MB, but a phone writes its photos at about 95. The insert-picture test wants ten 4000 × 3000 photos over 4 MB each to push the save path and peak memory. It cannot build those without a higher quality.

I'll add an int quality parameter and pass it to writer.setQuality. The header declares it with a default of -1, which the writer takes as its own default. Existing callers and the 1.3 MB figure in the comment therefore stay as they are. Only the new call that asks for 88 changes. That test asserts the result is over 4,000,000 bytes, so a quality too low to reach that size fails loudly instead of passing with a small file.